When a converted picture is saved over an existing one, the old picture is deleted before the new one is moved into place. If that final move fails, the user ends up with no picture at all. An existing picture should stay untouched until a complete new one replaces it in a single step, the same way other saves in the project behave.

Today Convert copies the produced file to a fixed name, the target plus ".part", then calls QFile::remove on the target and QFile::rename over it. QFile::rename will not overwrite, so the remove has to come first. That leaves a window where the target is gone, and if the rename fails the old picture is lost. The fixed ".part" name can also clash with a leftover file or with another file of that name. Other save paths are moving to a shared whole-file writer, so I want this one on it too rather than fixing its own sequence.

I open the produced file read-only and stream it to the writer's device in 64 KiB chunks. I return false on a read error (a negative count) or a short write, so a half-copied picture never takes the target's name. I still check for an empty or missing produced file beforehand. Failing to open the source reports the same "cannot be written" message. A test should show that a pre-existing target keeps its old bytes when writing fails, that a success leaves target bytes equal to the produced file, and that no partial sibling is left behind, which probably depends on how the shared writer cleans up.